Small calls into the extension's functions cost too much per call. Most of that goes to fixed overhead rather than to the work itself: reading each Vector argument, making and freeing the result Vector, and counting the host's post-call event. Users who make many calls on short vectors feel this. Per-call overhead should be cut with no change in results, error handling or event counts.

Today argumentValues runs isScalar on every argument up to the first that is not a scalar, and then works down a chain of type checks, PyUnicode_Check and the rest, before it reaches the Vector case. Yet most arguments of most calls are instances of gVectorClass itself. I want to test for exactly that type first with a Py_TYPE comparison. On a match I read the Vector once, taking its scalar flag, its runs (which means resizing info.runs only when runs is set) and its value, and then continue. A subclass of the base still falls through to the old path, which probably handles it the way it does now. In the same spirit, isVector compares against gVectorClass before it does the full PyObject_TypeCheck walk. Alongside this, newVector caches the simple-layout result once per class. useVectorClass has to reset that cache, and instance deallocation goes through a fast path that skips pybind11's lookup of the type.

countPostCli fires after every call, and ++ on an atomic is a locked read-modify-write. These events are fired by one session at a time, so a relaxed load followed by a relaxed store is enough, and it avoids the lock. The other counters fire rarely, so I leave them alone. Tests should pin down several things: the post-call count still goes up by one per call; mixed scalar, vector and run arguments give the same results; Vector subclasses still work as arguments; swapping the Vector class resets the layout cache; and freeing a Vector while an error is pending leaves that error in place.